The test helper that builds grid file bytes is wrapped by hand in a way that does not match the project's formatter. Nearby sources are being brought into line with one format, so this helper should be too. Today it is the odd one out, which makes diffs noisy. Behaviour must not change.

Right now grid_file_bytes splits its parameter list over two lines, and the long concatenation of float_bytes calls breaks after 25.0f. A formatter with a wider column limit, probably about 120 characters, would put the whole signature on one line and break the concatenation later, after 100.5f. Other files are getting the same treatment: include order, single-line function bodies split out, trailing comments realigned, switch cases split. So this is one piece of a mechanical reformat, not a fix. I will just run the formatter. Hand-wrapping it some other way would leave it out of step again.

The helper's behaviour must stay the same. It still writes columns, rows, 25.0f, 100.5f, -7.25f and nodata as the header, then six stale stats from 123.0f upward, then the cells. I am only moving whitespace, and no tokens change. No new test is needed. The existing tests that use this helper should still pass unchanged.